The user-module S-record converter can get two things wrong. If an input file uses bare CR line endings, a whole run of records can be read as one line. Whatever follows a header, count or end record, an empty data record, or the end of a data record's bytes is then dropped without a word. That yields a truncated image that looks successful. It should be reported as a lone-CR line-ending error instead. The output should also be handled like the other image writers. A read-only or non-regular output should be refused before any input is read. A symlinked output should stay a link. A failed write should leave the old file untouched.

Today this file keeps its own ReplaceFileContents. It makes a mkstemp file beside the output, fchmods it to the old mode or the umask default, writes the bytes, and renames it over the path. Before reading the input, ConvertUserModuleSRecords calls CheckOutputPath and then uses access() to check only that the output's folder is writable. This has gaps. A read-only output gets replaced anyway, because the rename needs only folder permission. A symbolic link named as the output is overwritten by a regular file. The temporary file is not made until after the whole input has been converted, so a folder that refuses it is discovered late. The compressed-image writer has the same need, and its in-place fopen followed by an append reopen is worse. The write logic therefore belongs in the shared file-access code.

The shared code now provides ReplacementFile, whose Create resolves a symlink target and makes the temporary with O_CLOEXEC. Commit renames it into place, and the destructor discards it. The same code also declares a ReplaceFileContents of its own, so the local definition and its helpers (FolderOf, NameOf, NewFileMode) have to go. Otherwise the symbol is defined twice. The includes that only they needed (cstdlib, fcntl, sys/stat, unistd) go with them. CheckOutputPath now rejects an empty name, anything that is not a regular file, and an existing file this process cannot open for writing. That makes the access() check redundant. I replace it by creating the ReplacementFile right after CheckOutputPath, still before ConvertText. A folder without write permission then fails at that point. After conversion I WriteAll to replacement.fd(). On a short write I return a WriteFailed status with the errno. The early return lets the destructor remove the temporary, so the old output survives. Commit's status is reported exactly as the old ReplaceFileContents status was.

The parsing problem is separate. ParseModuleRecord returns kRecordTaken for types 0 and 4 and above without looking past the type. It also returns it for a data record whose dataCount is 0 or less. For a normal data record, it ignores whatever follows the data. If the reader splits lines only on LF, a file with bare CR endings turns "S0...\rS1...\rS1..." into one line, and every record after the first disappears. I add a small helper, HidesRecordBehindCr. It scans from a given offset for a '\r' that is immediately followed by 'S' and a decimal digit. When it finds one, I return kRecordLoneCrLineEnd.

The scan starts at offset 2 for ignored records. For empty data records it starts at fields.dataStart. For data records it starts right after the data, at dataStart plus twice dataCount, so the checksum and anything past it are covered. I put the check where each path returns, not up front. That way the existing, more specific errors (bad type digit, field errors, outside the area, bad hex) still win for their own records.

Some edge cases need care. A trailing CR, as in a CRLF line that still carries its CR, never matches, because the helper requires cr + 2 < size. A CR followed by anything other than S and a digit is left alone, so stray CR characters in ignored text are not rejected. Data bytes are scanned only as hex pairs by DecodeRecordData, so a CR there already fails decoding. In the data case the bytes have been decoded into area_ before the check, but lowest_ and highestEnd_ are not moved. The lone-CR result probably aborts the conversion, and that should be confirmed.

Tests should cover several cases. A CR-separated file whose first record is S0, S5 or S9 must yield the lone-CR error. So must a zero-length S1 followed by records, and a normal S1 whose checksum is followed by "\rS1...". A CRLF file must still convert. An existing read-only output must be refused without the input being read. A symlinked output must stay a link with its target replaced. A write failure must leave the old bytes in place and no ".name.XXXXXX" file behind.